A polling worker thread can still hand results from an earlier run to its receivers after a new run has started, or after its owner has stopped it and no longer wants anything from it. Only calls from the current run should reach receivers, and a stopped run should stay quiet.

Today beginRun calls endRun and then m_relay.beginRun(), but it throws away the result. deliver then posts with m_relay.post(call), which carries nothing that ties the call to a run. A call queued by the worker during one run, but not yet handled by the receiver's event loop, can therefore still fire after the next beginRun. The receivers have been working around this themselves. The restore object kept an m_step state and dropped decrypt signals that came in the wrong step. I would rather fix it once in the relay than keep such per-class guards.

My plan is to keep the token that m_relay.beginRun() returns in m_run and pass it on every post. The relay can then drop calls whose run has ended. requestStop keeps its current behaviour, so the worker's own closing calls may still be delivered. A new requestSilentStop adds m_relay.endRun() so that whatever is already queued is dropped. The decrypt stop in the restore object probably wants this silent form, which still needs a look.

One risk is that m_run is written in beginRun and read in deliver on the worker thread. That should hold because endRun probably waits for the worker first, but I need to confirm it.

Tests should cover three cases. A call posted in one run and still pending when the next run begins must not arrive. After a silent stop, nothing that was queued may arrive. After a plain requestStop, the calls are still delivered.